The dynamic jitter buffer builds every node and every node's data buffer as separate heap allocations, so one buffer of N nodes makes 2N allocations. A packet's bookkeeping and its bytes can end up far apart in memory, and every store and read touches scattered cache lines. I want each node kept next to its own data, all the nodes built in one allocation that starts on cache-line boundaries, and teardown to match. Behaviour must not change: the same node and free counts, the same capacities, the same reads. A packet built on its own, outside a buffer, must keep working as it does now.

Today `DynamicJitterBuffer`'s constructor fills `m_nodes`, a vector of `unique_ptr<DynamicJitterPacket>`, with one `make_unique` per node. It threads each node onto the free list through `m_pNext`. Each `DynamicJitterPacket` then makes its own `new BYTE[capacity > 0 ? capacity : 1]` into a `unique_ptr<BYTE[]> m_pData`. `Store`, `Read` and the copy paths reach the bytes through `m_pData.get()`. So on the hot path of storing and fetching a packet, the node's fields and its payload sit in two unrelated heap blocks, and the nodes sit apart from each other too.

I plan to carve everything out of one block. Each node takes a slot whose size is `sizeof(DynamicJitterPacket)` rounded up to 64 bytes, plus the data capacity, with the total again rounded up to 64. The node is built with placement new at the start of its slot, and its data starts on the next cache line. I allocate the block with aligned `operator new[]` using `std::align_val_t(64)`, which is why `<new>` is needed. I free it through a small deleter that calls the matching aligned `operator delete[]`, since a plain `delete[]` would not match. I keep the stride as a member so the destructor can find each node.

Packets are also constructed directly from a capacity, perhaps in tests or elsewhere; that still needs a look. So I won't drop the owning path. The packet gets two members: an optional owning `m_pOwnData` and a raw `BYTE* m_pData` that all access goes through. The public constructor allocates into `m_pOwnData` and points `m_pData` at it. A new private constructor, reachable by the friend buffer, takes a capacity and a borrowed pointer. `Store` and `Read` then use `m_pData` directly. I considered keeping the vector and only pooling the data, but that leaves node and bytes apart, and the point is that they share neighbouring lines.

Because the nodes are placement-new'd, nothing destroys them automatically. The buffer's destructor, now written out, walks `m_dwNodeCount` slots and calls `~DynamicJitterPacket` on each. `m_pPool` then releases the memory. I bump `m_dwNodeCount` right after each node is constructed, so the count only ever covers nodes that really exist. The existing edge cases carry over: a zero capacity still reserves one byte per node, and zero nodes still means one. `GetNodeCount` in the header now returns the stored count instead of the vector's size. While editing the header I also give `m_statistics` its own cache line with `alignas(64)`, so the counters every fetch updates don't share a line with the fields around them. The stride fits a DWORD for any sane capacity. I should check that nothing copies or moves packets, because a copied raw pointer would now alias pool memory.

Tests should pin down the following:
- the node count and free count right after construction, for several node counts including zero;
- every node address and data address a multiple of 64, with each node's data inside its own slot;
- a store of exactly `capacity` bytes into one node that leaves the next node's fields and bytes untouched;
- `Read` returning the stored bytes at the pool address;
- a capacity of zero;
- a standalone `DynamicJitterPacket(capacity)` still storing and reading correctly.

Running under a sanitizer would catch a mismatched aligned delete or a missing destructor call.